The life command's argument handling is unclear when something goes wrong. A missing value after --life, --json or --dist, or an unknown option or stray argument, should exit with code 2, print nothing to standard output, and name the exact word at fault in the Russian error text. The --json=- and --dist=weibull2 forms should also be accepted. Scripts and users need precise, predictable failures.

The parser for the --life mode probably walks the argument list and accepts options that take a value only as a separate next argument. That means --dist=weibull2 either fails or gets misread. When a value is missing or an argument is unrecognized, the error text probably does not say which word caused it. One trap is a following flag: in "--json --quiet", --quiet must not be taken as the JSON path. The user should get "после --json нужно значение" instead. I want each value-taking option to split on the first '=' if there is one, and otherwise to take the next argument only if it exists and does not start with a dash. Unknown words, whether a long option, a short one like -x, or a bare file name like extra.csv, should produce "неизвестный параметр «…»". For a flag that takes no value, such as --quiet=1, the name before '=' is quoted, so the message shows «--quiet».

All of these should exit with code 2 and leave stdout empty. The test loops over these cases and checks the exit code, the message substring, and the empty output. It then runs --json=- with --dist=weibull2 and checks that the emitted JSON reports life.dist as "weibull2". That proves the equals form reaches both the output path and the distribution choice.